When the queue pool has no free slot left for a new thread, port registration gives up and the caller only gets a false result. Nothing in the test suite checks that this refusal reaches the logs, so an application that runs out of slots can lose messages for that thread with nothing to explain why. The refusal should be reported as an error in the log, naming the registering function and stating that no queue slot was available for the thread. A test should pin this down so the report cannot quietly disappear.

QueuePool::regPort returns false when it cannot find a slot for the calling thread's id. The caller sees only that boolean, and the suite has no check that anything is logged at that point. The expected line is an ERROR entry from QueuePool::regPort with the text "no queue slot for thread ". Where exactly regPort emits it still needs a look in the pool itself. Here I want a test that forces the failure for real and asserts on the captured log, using the logger test support's LoggerSandbox.

To reach the failure without hooks into the pool, I fill the table with real threads. Each holder thread registers its own port, records the id and port under a mutex if it succeeded, reports the result through a promise, then blocks on a condition variable. The holders have to stay alive: if a thread exited, its id could be reused and its slot would not count as a distinct taken slot. Other tests may already have left slots occupied, so I do not count up to a fixed number. I keep spawning until the first refusal, capped at conf::MAX_THREADS + 1 attempts so a broken pool cannot make the loop run forever. The sandbox is created before the loop so it captures the refusal.

The assertions are that the table did fill, that the log is not empty, and that its last line contains the expected text. Checking the last line assumes nothing else logs after the refusal, which seems reasonable. Cleanup order matters because the pool is a shared singleton used by later tests. First I unregister every held port, then I set the release flag, notify all holders and join them. This leaves the pool as it was before the test.